When saving settings over a file the reader can't parse, that file should be refused if its owner made it read-only. Today it is moved aside to a ".bak" backup and replaced anyway. The user's read-only protection should be honoured instead.

`keep_unusable_file` moves a regular file that the reader cannot use aside as "<name>.bak" before the first write. It only checks that the path is a regular file and that `read_settings_text` fails with a reason. It never looks at the file's own permission bits. Renaming depends on the directory, not the file, so an unparseable file the owner made read-only is still moved aside, and the write then proceeds. The usual "the file is read-only" refusal, which a readable read-only file already gets, probably never sees it.

The fix is to return early when `S_IWUSR` is clear, reusing the `stat` result already taken. That leaves the file where the normal write path refuses it. I'll update the comment to match. The test should make a Latin-1 file owner-read-only and expect the "the file is read-only" error. It should also check that the file's bytes are unchanged and that no backup appears among the directory's names.